The comments in the download page header mention bare resource numbers, namely "dialog 145" and the table boxes "1059-1065". These mean nothing to someone reading the Qt class. The comments should describe the page and its controls in plain terms.

The header for CTabDevDownload has two comments that carry numeric identifiers. The file comment calls the page "dialog 145". The comment on tableBoxes() calls its checkboxes "the table boxes 1059-1065". Inside this Qt widget those numbers have no meaning. No identifier in the header refers to them, so a reader can't use them to locate anything. I want the comments to say what the reader can actually see. The file comment becomes "the download page", with the rest of its description kept. The tableBoxes() comment becomes "the seven table boxes", which matches the std::array<QCheckBox*, 7> return type. The tableBoxes() comment still states that the boxes are returned in the order their tables join a job.

This touches comments only. No declarations, signatures or behaviour change, so there is nothing new to test beyond checking that the header still builds. The related sources and other headers probably use the same numbering in their comments. I still need to check them and word them the same way.